When two setups run at the same moment, the setup log loses text. This happens when one setup runs while the other stops at the installer mutex and logs why, or when a silent run's shown messages are written to the log while ordinary lines are appended. Both writers append to the same file, and some lines are overwritten or cut. Every piece that any writer appends should end up in the log exactly once and whole. The log is what people read when an installation fails, so missing lines hide the cause.

Today `CMsiLog::Write` opens the file, calls `SeekToEnd`, writes the text (widened first when `m_unicode` is set), and then closes the file. That is fine for a single writer. With two, each handle finds the end on its own. Two writers can find the same end and write to the same offset, so one piece overwrites part of the other. The installer mutex does not help here, because the setup that stops at the mutex still logs, and the file message handler of a silent run writes shown texts into the same file. Whether that handler goes through `CMsiLog` or opens the log itself still needs a look, but the test should cover it either way.

The fix is to make the seek and the write one step with respect to other writers. I plan to take an append lock on the open file object inside `Write`. It wraps `SeekToEnd` and the encoded write together and is released before `Close`. The lock has to work between separate handles and separate processes. A per-object or per-process guard would not stop a second setup, so it probably has to be a lock on the file itself, taken through `GetFileObject()`. Opening the file in append-only mode looks simpler, but the write still depends on the encoding chosen at open. A lock keeps the present open, seek and write path unchanged and only makes it exclusive.

For edge cases, the wide branch writes more bytes per character than the narrow one, and the lock must cover both branches the same way. An empty log and a log that already holds text should both work. The text already in the file must stay in front of everything appended.

The tests use threads in place of processes. Each thread builds its own `CMsiLog` per write series, or its own `CFileMessageHandler`, so each has its own handle, just as two processes would. The first test runs two line writers, "first " and "second ", on an empty log. The second test starts the log with "ANSI log\r\n" and runs shown texts next to ordinary lines. Each writer appends `kPiecesAtOnce` pieces of the form "<name><number>\r\n". The check finds every piece as a substring and also requires the log's size to equal the starting text plus all pieces. A piece that was lost or cut fails the substring check, and overlapping or extra bytes fail the size check.

The second test also depends on the handler writing a shown text with an empty caption as exactly the text followed by "\r\n". It should pin that down; if the handler adds anything more, the size check will show it.